If the window is closed while a statement is being edited and the save of that statement fails, for example because the library connection has dropped, the typed text is lost. The close should instead ask whether to leave, naming the statement. If the user leaves, the text is kept as a draft file. If the user stays, the window stays open and nothing is written. The next start should offer the draft once and keep it under a name of its own. Separately, a start that stops early must still give the editor its completion list, and must not later overwrite the snippet file with an empty list.

Today FormCreate counts through `kCreationSteps` (15) numbered cases in `creationStep`. The first error it meets is shown and the rest of the sequence is skipped. Nothing in that numbering tells a reader which step depends on which, and the completion list has no guaranteed place before the steps that can fail. On close, when the statement table is in Edit, a failed post has no fallback that keeps the user's text. The test here drives all of this, so I am extending it alongside the form.

I am turning the sequence into a named table. A test can then pin the exact order: randomSeed, editorFont, completionList, draftOffer, versionText, and on through snippetList, with placeholder rows for steps whose feature has not arrived yet. That test, creationStepsRunInThisOrder, is cheap and catches anyone who moves the completion list or the draft offer behind the library connection. Both need nothing that can fail, and both have to work when the library is missing. That is exactly when a draft is most likely to exist.

The failed-start test currently checks the styler's `autoCompletionList()` count. What matters is what the editor offers, so I assert on `DBAdvMemo1->completionEntries()` and its count instead. The same test is also where the snippet risk lives. After a failed start the code list has no rows, and a keypress in the editor sets `L_SQLCodeListe_wurde_verändert`. A naive close would then write that empty list over the snippet file. I add a real key click on a shown window, assert the flag is set, and compare the snippet file's bytes before and after FormClose. The list never held the file's blocks, so the close must leave the file alone.

For the close path, the confirm prompt carries the decision. `makeForm` now defaults `confirmAnswer` to true so existing tests keep closing normally. It also passes a draft path under the suite root, so nothing leaks into a shared location. The new data-driven test types " -- neu" at the end of the Alpha statement and checks that the table is in Edit. It then disconnects `AdsConnection_GLOBAL` so no post can succeed. The test expects exactly one confirm whose text names Alpha, and FormClose returns the user's answer. The draft file must exist only when the user leaves. Staying must write nothing and keep the window open.

The draft format should stay readable as a plain SQL file. A comment header carries the statement's name ("// Bezeichnung: Alpha" with CRLF). The body is the edited text ending in CRLF, and the test checks that suffix exactly. That also covers the line ending and the fact that the editor's text, not the stored one, is kept.

The next start must offer the draft once, through an information prompt. The file at the draft path should then be gone. Exactly one file should remain in the drafts directory, and the prompt should name it, so the user can find it again. A third start must show no information prompt at all, or the offer would repeat forever. Renaming rather than deleting means a user who dismisses the offer loses nothing. Running the offer as its own creation step keeps it independent of whether the library opens.